Report pictures can only be raster PNGs today, loaded as images. Logos and icons come out blurry on paper, and every exported PDF carries an embedded bitmap. Templates should also accept an SVG resource path in a picture's image field. An SVG should be drawn as vector shapes in the same box a PNG would fill, so it stays sharp in print and is written into the PDF without an image. PNGs keep working as before.

Today a PictureDef's image path goes straight into a QImage on PictureObject. That QImage is copied into each PlacedPicture during layout, and PreparedReport::paint calls drawImage on it. An SVG path either fails to load or gets rasterised, so the PDF always holds an image object. I want something that can hold either a raster or a QSvgRenderer and draw itself into a QRectF. A small Picture value class in the header does that. It exposes isNull and draw(QPainter&, QRectF), and PictureObject and PlacedPicture carry it instead of a QImage. I forward-declare QPainter and QSvgRenderer so the header stays light. I choose by the ".svg" suffix, case-insensitive, rather than sniffing the content. An SVG that fails isValid leaves the picture null, as a missing PNG would. QSvgRenderer is not copyable, and pictures get copied into every placed piece on every page. So both members are shared_ptrs and copies share one loaded picture.

Layout must pass the Picture through in both the page-level and band paths, and paint must call draw instead of drawImage. The build probably needs the Qt Svg module linked; that still needs a look. The picture test should become data-driven over a PNG and an SVG fixture. It should check that "/Subtype /Image" appears in the exported PDF only for the PNG, and that pixels land in the same box either way.